Saving now tells the user, as a status-bar note rather than a dialog, how many markers older readers will miss. The scripted test UI ignores such notes, so tests cannot check when the note appears, what it says, or that it is absent.

The scripted UI records what a test run asks of the user: message boxes in m_shown, plus file and colour requests, all emptied by clearRecord. The port's new tellInPassing defaults to doing nothing, which is right for a port with no status bar. But it means the test double silently drops the note DocumentWorkflow::tellWhatOlderReadersMiss sends after a save. I will override it and record each note as a Shown entry, keeping the message id and text. The tip does not need checking, and a note has no box style, so I will file it under BoxStyle::Information.

I am keeping these notes in their own list, exposed through toldInPassing, rather than adding them to m_shown. Tests such as the fingerprint one assert shownIds equals exactly one id, and a passing note is not a box the user answered. Mixing the two would break those exact expectations. clearRecord must empty the new list too. Tests should cover three things. A save with markers that do not fit the record tells one note whose text starts with the count. A save without such markers tells none. And shownIds stays unaffected either way.